The desktop notifier always talks to the user's session bus, so there is no way to exercise it against anything else. A test of whether notifications are actually sent, and whether a click on one runs the right callback, would have to touch the real desktop, or could not run at all where no session bus exists. The notifier should be able to work against whichever bus it is given. Ordinary use must keep the session bus by default, so callers that pass nothing behave exactly as they do today.

Right now CDBusNotifier grabs QDBusConnection::sessionBus() in three separate places. The constructor uses it to subscribe to ActionInvoked and NotificationClosed. Available() uses it to ask the bus daemon whether the notification service is registered or activatable, and then to send a blocking GetCapabilities call limited by kLookUpTimeoutMs. Notify() uses it for the async Notify call that its QDBusPendingCallWatcher waits on. None of these can be pointed anywhere else, so a test cannot reach the behaviour without a real desktop.

The fix is to take the connection as a constructor argument, store it in a member m_bus, and route all three uses through that member. The default argument is QDBusConnection::sessionBus(), so existing callers stay source-compatible. The bus goes first and parent second. That probably means any caller that currently passes only a parent needs a look, because a QObject* would no longer bind to the first parameter. I could have made the class fetch the bus through a virtual accessor, or kept sessionBus() and overridden DBUS_SESSION_BUS_ADDRESS in tests. Both are more fragile than plain injection, since the env var approach depends on when Qt first opens the session bus. It also matters that a single stored connection serves everything. The signal subscriptions and the method calls have to go to the same bus, otherwise clicks would be listened for on one daemon while notifications are sent to another. The header needs the QDBusConnection include and the new member.

Edge cases: if the given connection is not connected, the constructor still marks the service as Missing and returns early, exactly as before. Available() checks both isConnected() and interface() on the stored bus. With a private bus where nothing owns the notifications name, Available() should report false and Notify should do nothing visible.

The test should spawn its own dbus-daemon and open a client connection to it. First it checks that, with no service present, notifying does nothing and no click fires. Then it registers a fake service on a second connection, answering from another thread while the notifier's thread blocks in GetCapabilities. The fake should record the Notify arguments, reply with an id, and emit ActionInvoked for a non-default action and then for "default". The test then checks that the click callback runs exactly once, and only for the default action.